Several source and test files have lines running past the project's column limit, including one long comment above the shortcut setup in the GTK shell. The code should be rewrapped to fit the limit so the formatter and line-length checks pass, with no change in behaviour.

The comment above install_shortcuts in GtkShell explains that Ctrl+Q quits and Ctrl+W closes, both after asking the page. It also says that WebKitGTK binds cut, copy, paste and select all in fields itself but not undo and redo, so the shell adds those two and takes no other key from the page. That comment currently spans two very long lines. The code around it is fine. Other files have the same problem: string concatenations in the desktop close test, a test-case initializer in the CloseGuard test, and the webkit_web_view_evaluate_javascript calls in PageView::ask_to_close. The wrapping I'm giving them looks like what the project's formatter would produce, so I'll lay them out to match.

For the comment, I'll rewrap the text into three shorter lines. I won't shorten or reword it, because the point about undo and redo being missing from WebKitGTK's built-in bindings is the reason those actions exist. The risk is in the split string literals in the tests, such as the dialog text and the addEventListener snippet. Adjacent literals have to join back into exactly the same JavaScript. No new test is needed. The existing suites only need to keep passing, and a formatter check should come out clean.